Every section-panel calculator (ПТ-МШ, ПТ-М, ПТ-Д5, ПТ-Д6, and the blade and faced grille families) ends with the same few lines. They fill in the free area, the total free area, the mass, the pressure drop and, for jet grilles, the jet throw. Keeping these copies in step by hand invites drift. The panel should be completed in one shared place, with identical results.

Right now, after `sectionPanel` builds the panel, each calculator sets `freeArea`, `totalFreeArea(Fcc, sections.count)` and `mass`. Then it branches on its own kind. The jet grilles call `jetFigures(Q, totalFreeArea)` and copy both `pressureDrop` and `jetThrow`. The louvre grilles (Д5, Д6) use `louvrePressureDrop` and leave `jetThrow` alone. The only real difference between calculators is that choice of law. So I'll put the sequence in a shared helper next to `sectionPanel` and pass an enum that names the law. A bool would be unclear at the call sites.

The helper needs the flow and the section count. Passing the whole `Composition` is cleaner than passing `Q` and `sections` separately. So in each calculator I'll bind the `Composition` by reference first and then destructure it, since `sections` and `Q` are still used later. For the louvre case the helper must return before touching `jetThrow`, so that field keeps whatever `sectionPanel` gave it. Tests should pin the existing pressure drop, jet throw and total free area for one jet type and one louvre type.